When tavelmir is opened from the desktop's application menu, both "play" and "live" fail where nobody can see it. "play" refuses to start without audio files, because the AUDIO argument is required. Any failure of either command is written only to standard error, which a menu launch leaves unread. The wanted behaviour: "play" with no files opens a window that waits for files. When either windowed command fails, the user is told in a visible message box.

Today the "play" subcommand declares AUDIO with required(), so the command-line parser rejects a bare "tavelmir play" before RunPlay runs. A menu entry has no files to pass, so the launch just dies. I drop required() and reword the option's help so it says what happens without files. The window then waits for files dropped on it, or chosen with O. The feed side has to support that. PlayFeed needs a waiting mode that keeps the window open after the playlist runs out, accepts dropped or chosen files, and does not report "played nothing" when it started empty. Live capture should open the window even when the sound server is missing.

The second problem is where errors go. RunPlay and RunLive write failures to streams.err, and a desktop launch has no terminal reading it. I considered having each command show its own dialog. Instead I wrap both calls in one helper, RunWithFailureBox, from a new failure_box.h. It takes a callable that receives CommandStreams and, probably, echoes what was written to error into a message box when the status is non-zero. render, palettes, fade and config stay as they are, since they are terminal tools. The wrapper needs a look at how it captures the error text while still passing it on to the real stream. Tests should pin down three things: "play" with no AUDIO now parses; a failing play or live run still returns its status and still writes to err; and a successful run shows no box.